On a new device, launch delays the first frame. Before anything is painted, the app creates the database files: the local cloud cache and the hosted database, each with flushes to disk. The user stares at an empty window meanwhile. The home screen should show first and fill in its data right after. The notice about unreadable unsent work must still appear, once, after opening.

Today didFinishLaunching calls configureHostedServices. Then it calls Database::database(), which constructs the Database, and the constructor opens the cache file and the embedded backend on the spot. Only after that does it check takeUnreadableCacheNotice and queue the alert on the main queue. Application::run calls didFinishLaunching before window->show(), so on a fresh device the file creation, and the disk flushes that go with it, all land ahead of the first paint.

The database can now be told to hold its files back: Database::deferOpeningFiles, and later Database::openDeferredFiles. I call the first at the start of launch. The second goes into a small openHostedFiles method, and the takeUnreadableCacheNotice check moves there too, because the notice only makes sense once the cache has been read. The trigger is the window's firstFramePainted signal. If there is no window, or it has already painted, I call openHostedFiles directly so the files still open.

I would rather not defer with a plain zero-delay timer. That timer could still run before the paint, and the window already says when its first frame is done. The test should use a fresh data directory and record which files exist at the first paint event. It checks that neither cloud-cache.sqlite nor database.sqlite exists at that moment, and that both appear soon after.